When the desktop session ends while the mail backup tool is working, for example during an unattended scheduled backup, the tool does not handle it properly. It should stop the running backup or restore, refuse to start another one, and skip the configured shutdown or suspend afterwards. Whoever is ending the session is still in control, and the tool must not power the machine off or suspend it underneath them.

At present TMailRunner only has StopMainProgram. It signals the running process group and arms a timer that sends SIGKILL if the same pid is still running. Nothing records that the program as a whole is ending. After a stop, RunMainProgram resets FStopRequested to false and starts the next main program without hesitation. RunUnattended clears the shutdown block reason and then calls ShutdownSystem or suspends, depending on the command line. So a session end that arrives mid-backup can be followed by another program launch, and then by a logoff or suspend request the user never wanted at this point.

I'll add a sticky FEnding flag and an EndProgram entry point that sets the flag and then calls StopMainProgram. That way the kill logic stays in one place. RunMainProgram checks the flag first, shows a "Terminated by user" info with the busy title, and returns mrStopped. RunUnattended still calls ClearShutdownBlockReason, then returns its result before the logoff or suspend branch when ending. The flag is never cleared, which is intended, since the runner is going away.

Separately, the power backend include path moves from platform to base. Whatever catches the session-end signal still has to call EndProgram; that wiring needs a look. Tests should pin down three things: mrStopped after EndProgram, no process started, and no ShutdownSystem call in unattended mode.